When a command in the main window throws, whether a plain runtime error or a memory allocation failure, the program aborts and the user loses the window. Each command should instead end with a message box and leave the window running. A general error should read "internal error: …" with the exception text, and an allocation failure should get a "Not enough memory" box.

Commands on the program object probably run their bodies directly, so an exception escaping one propagates up and ends the process. I want a single last-resort wrapper, a runCommand on Program that takes a callable and reports an Outcome. Putting try/catch in every handler would repeat itself and would still miss some paths. The wrapper catches std::bad_alloc separately from other std::exception types. When memory is exhausted, building a message from what() is risky, so that case shows a fixed "Not enough memory" title with no body. Anything else becomes an "Internal error" box whose text is "internal error: " plus what(). Both return Outcome::Failed, and neither marks the program as ended.

Existing command entry points probably need to be routed through runCommand, and that still needs a look. The test pins the exact title, text and Ok-only buttons for an out_of_range and for a bad_alloc. It checks that both return Failed and that ended() stays false afterwards.